The test helpers describe table columns with strings called `merSpec`, `czestotlSpec` and `odcinkiSpec`, while the station code calls the same strings `merLayout`, `czestotlLayout` and `odcinkiLayout`. One name for one idea would make the tests read alongside the code and make mismatches easier to spot.

The tests already assert that `testing_support::merSpec`, `czestotlSpec` and `odcinkiSpec` equal `station::StationTables::merLayout`, `czestotlLayout` and `odcinkiLayout`. So the "spec" and the "layout" are one thing under two names. `writeTable` also takes a `spec` parameter that it passes to `DbfField::listFrom`. I am renaming the test-side constants and that parameter to "layout", which is the word the production code uses. I am not doing the reverse, because production names should not bend to fit test helpers. Behaviour stays the same: the column strings and their contents do not change.

Every user has to follow the rename. That includes this query-binding test, which builds ODCINKI with a `SOT N 2` column substituted, along with the bad-input cases, the startup-failure case, the index-damage helpers and a local `kSpec` in the index tests. The declarations in the testing_support header also need a look. The existing `EXPECT_STREQ` equality test keeps pinning the two sets of strings together, so no new test is needed. A clean build of all test targets is the real check.